On the welcome screen, the list layout's "i", "?" and "X" buttons still work but look like strays: the "i" floats beside the card of large buttons, and "?" and "X" sit loose on the blue information panel. Give them a proper place: the "i" should belong to the card, and "?" and "X" should sit in a labelled corner of the panel. The panel's text should flow round that corner. Each information text should show whole, with the long photobook text set smaller rather than cut. In the list layout, where the panel is hidden, pressing "i" should visibly show the text it chose.

Right now paintEmptyLayout draws the white card at 56,56 (222 by 366) and then paints the three round buttons at btnInfo, btnHelp and btnClose wherever their shared geometry puts them. I can't move those buttons, because the list layout uses the same positions and they are never switched. So the fix is to give them a housing in the picture. For the "i", I draw a small white tab, kInfoTab, before the card, so the card overlaps it. Then I paint a white strip from x 50, 12 wide, inset one pixel top and bottom, over the card's left border. That hides the seam and makes the tab read as part of the card. For "?" and "X", I draw a rounded rect, kPanelCorner, over the information panel. Its vertical gradient runs from kBlue at the top down to the panel colour. Two centred lines sit above btnHelp, at 44 and 26 pixels up: "СПРАВКА" in white and bold, and "и выход" in a paler blue.

The text has to respect the corner, not just the buttons. The old keepClear rectangle spanned only from btnHelp's top-left to btnClose's bottom-right, so the new title would sit under text. I change keepClear on Label3 to the kPanelCorner translated into the label's coordinates, with the same -8 and +6 margins as before. Taking that much width costs lines, so the label also needs to shrink a long text instead of cutting it, via setShrinkToFit. It also needs to report its painted height through textHeight, so that a test can check it.

The "i" also matters in the list layout. There the panel is hidden, so JvTransparentButton12Click should show the chosen text as a tooltip by the button, but only when Data has rows and the window is visible. The test should click "i" until both texts have appeared. It should check that textHeight never exceeds the label's height and that no tooltip shows on the welcome screen. After a file is dropped, a click should show a tooltip whose text equals Label3's text.